Every report run loads the statistics template and builds the reference layout right after the data file is imported, even when no control chart will be drawn. Only control chart runs need that setup, so other report kinds should skip it and avoid the cost and possible failure.

Today runReport imports the data file, sets state.job.lastDataRow, and then always calls chart::loadStatisticsTemplate(state) and chart::buildReferenceLayout(c.computationGrid, state.language). It does this before the try block that dispatches on options. The only consumer I know of that needs both templates is writeControlChart, which selects columns and runs runControlChartCommand. So the other report paths pay for work they never use. I am moving both calls to the top of writeControlChart, before selectColumns, so they run in the same order as before relative to the control chart command.

I have to check that no other writer reads the computation grid layout or the loaded statistics template. If one does, it would silently lose its setup. The order against the column selection inside the try block also changes: the templates now load after any earlier step in that block. That probably does not matter, but it needs a check. Tests should pin two things. A control chart run should give the same output as before. A non-chart run should not fail when the statistics template is missing.